The patch-install test file (and some engine source) is out of line with the project's formatting rules. Includes are not in alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. This should be cleaned up so that running the formatter produces no changes, reviews stay free of whitespace noise, and the formatting check passes. Behaviour must not change.

In this test file, "update/update_run.h" sits between the engine and patch headers, so the include block is out of alphabetical order. The EXPECT_EQ in the refused branch of MakesTheNewTreeOnceAndThenKnowsItIsDone, which compares files_of for "game" and "old", is one long line that is probably over the column limit. In ADeltaReadsAnOldFileBeyondFourGiB, the second AppendControlRecord call breaks its arithmetic argument mid-expression, with the continuation hung under the subtraction. This is not what the formatter would emit today. The same kinds of drift appear in the reader's read() and in the damaged() call in OpenMadeFile.

My plan is to let the formatter decide each layout rather than hand-place line breaks. The include goes to the end of its group. The EXPECT_EQ breaks after its first argument. The control-record call puts the whole offset expression, kOldSize - 100 - (kFour - 10) minus near.size(), on one continuation line. That keeps the arithmetic together and easier to read. Every token stays identical, only whitespace and include order move, and moving the include should not matter if the headers are self-contained. No new test is needed. The existing parameterised and 4 GiB tests passing unchanged, plus a clean formatter check, is the proof.